Deleting a key from an INI file through WritePrivateProfileString with a null value leaves a stray line behind when the section lists that key more than once. A later read then returns the old value, so a setting reset to its default comes back. Every line of that key in the section should go.

My guess is that the delete path stops at the first line in the section whose name matches, erases it and rewrites the file. A duplicate further down survives, and the next read finds it. The typed-settings case, where an imported file holds Flag twice and the value is written back at its default, shows the same fault. The fix is to keep scanning to the end of the section and drop every line that names the key. Matching must follow the rules reads use: case-insensitive, with spaces around the name and the equals sign ignored. I will not go on into a second section with the same name. Lookups only use the section found first, so its twin is left as it is, and changing it would surprise anyone who looks at the raw file.

The test builds a section with Flag=1, an unrelated Other=x and " flag = 2", followed by a duplicate [Main] holding Flag=3. It then deletes "FLAG". It should check that the read returns the default. It should also check the exact file text: Other kept, the twin section's Flag=3 kept, and every line ending in CRLF as other writes already do.